Every time the last cursor on a table closes outside a transaction, the database closes the table and forgets it. The next statement on the same table has to reopen its files, re-read its headers and rebuild its caches from nothing. For the small, shared tables that nearly every statement touches, this costs a lot. A database should keep a bounded number of idle shared tables open between statements. It must still notice when their files were deleted or had their read-only attribute changed, or when another user changed their contents, and it must never let an idle table hold a database's files open after nobody uses that database.

Today `CloseTable` calls `RemoveUser`. When the open count reaches zero and the table is not in a transaction, it finds the table in `FTables`, erases it and calls `Close`. `CloseIdleTables` does the same after a transaction, using `DestroyTable`. No table object outlives its last cursor, so every statement pays for a fresh open and cold caches. I want the retirement step to go through one place, a `RetireTable`. It parks the table when `ParkableTable` allows, and otherwise closes it as before. Both `CloseTable` and `CloseIdleTables` should call it. In `CloseIdleTables` I collect the idle, unparked tables first and retire them one at a time, swallowing exceptions, because retiring changes `FTables`.

Parking has to be bounded, so I count the parked tables and, at `MaxParkedTables`, evict the first parked one in `FTables` that is not the table being retired. The parking registry's lock guards the parked flag, and something outside this class can probably close a parked table's files (`CloseParkedTablesUsing` is a friend of the table). That is why every path that touches a possibly parked table first calls `TakeBack`, which reclaims it and reports whether it is still open. The destructor, `CreateTable`, `CheckNotInUse` and eviction all take the table back before closing or destroying it. No eviction precedes the close path, yet I look the table up again before erasing it there.

Reuse happens in `OpenTable`. If the found table is not in use, is still open, is not being opened exclusively or as temporary, and is parkable, I check that its files are still in place. That means the normalized `.DAT` and `.IDX` names stat as existing, with a read-only attribute that agrees with how the table was opened, and the `.BLB` file exists if the blob is open. A name spelled differently on disk counts as missing, and then the table is simply opened again by the existing path. On reuse I mark it reclaimed, join the transaction if one is running, and add the user. `StartTransaction` should skip parked tables, since they take part in nothing until a cursor uses them again.

The refresh is the delicate part. I could always take a read lock and call `Refresh` on reclaim, but most reclaims find nothing changed. So `VerifyOnce`, when a refresh is wanted, first compares the ChangeCounts stored on disk with the ones in memory, without a lock, through `ChangeCountsMoved`. Only when a count moved does it take the read lock and call `DropCaches` on every file. It has to drop every cache, not just those of the file whose count moved, because a record or memo rewritten in place leaves a trace only in its own file's header while the other caches may refer to it.

Two other spots need care. `TableExists` must no longer trust a table object that nobody uses, since its files may have been deleted while it was parked. It now checks the file list unless the object has an open count or is in a transaction. The owner of the database also needs `CloseParkedTables` to drop every unused object, parked or closed while parked, when its last user leaves.

Tests should cover these cases. Closing and reopening a table returns the same object. A table whose data or index file is deleted or renamed while parked is opened afresh, and so is one whose read-only attribute was toggled. A change by another user leaves no stale records. The seventeenth parked table evicts the oldest. Exclusive opens never reuse a parked table. A transaction started while tables are parked does not include them. `TableExists` reports false for a parked table whose `.DAT` is gone.